The codebase's formatting is inconsistent, and it shows in this status-listener test file. Trailing comments sit two spaces after the code, where the rest of the project's style uses one. The `connection` member declaration is wrapped across two lines even though it fits on one. Other files have the same drift: class braces on the same line, one-line inline functions, and closing namespace comments with the wrong spacing. I want the tests and headers brought into line with a single, consistent formatting style. Diffs will then stay free of whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

The test fixture here declares a `Keldar::Connection connection` member. It is bound to `listener.statusReceived.connect(...)` with a lambda that records each `Message` into `received`, and the declaration is currently split after the `=`. Several statements also carry trailing comments with two spaces before the `//`: the byte swap in `IgnoresDatagramsWithAnotherMagic`, the `shorter.resize(100)` call, and the two `listener.stop()` calls with their notes about `ticks` and about the retries. None of that is wrong. It just does not match the formatting the project is moving to. In the sibling files the same rule set gives single-space trailing comments, Allman braces on class declarations, expanded one-line inline functions, and realigned comment columns in byte tables.

My approach is to apply the formatter's output rather than hand-edit, so the result matches what the tool will reproduce on future runs. In this file that means joining the `connection` declaration onto one line, which the wider column limit apparently allows, and collapsing each two-space comment gap to one. I am not rewording any comment, because they carry real information. Examples are the note that 0x3A 0x7C is the wrong byte order and the list of the water temperature and pressure fields lost by truncation. Reflowing the comments themselves would be a content change, not formatting.

Nothing semantic can move. The test bodies, the timeouts, the fixture's `TearDown` calling `listener.stop()`, and the order of member initialisation all stay exactly as they are. That order matters, because `connection` depends on `listener` and `received` being constructed first. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.